The install and uninstall paths claim that a terminal always ends up either wholly old or wholly new. Today the only check on this is the fault sweep, which injects failed operations. Nothing tests a power cut, where writes and renames that were never synced can simply be lost. I want a test that cuts the power at every point of a real install or uninstall, runs the next start's recovery on whatever disk could remain, and proves four things: each terminal is whole, no stray files of ours are left, other files are not torn, and a row the list calls completed really is durable.

The existing `FaultSweepTest` runs each entry of `kScenarios` and checks that the memory store ends where the disk does. That covers operations that fail, but not a machine that loses power. After a power cut, only what was synced survives, and a rename may or may not have reached its folder. The transaction code is gaining the means to make this hold: `Sync` on a file (an `fdatasync` on POSIX), `SyncFolders` that fsyncs each parent folder once, a sync after in-place patch bytes, a barrier order for journal, staged files, renames, "done" and removals, and a sweep of orphaned `.clnew`/`.clold` files. None of that is worth much unless a test exercises it at every step.

The approach is to reuse the memory store rather than pull real power plugs. A `test::PowerCutFiles` wrapper records every disk a cut could leave while a scenario runs, under a `test::Persistence` model. I run three models: `kDropUnsynced`, `kOrderedMetadata` and `kReordered`. They range from losing only unsynced data to letting metadata land out of order. Each recorded image is restored, `RecoverCutShort` runs on every row's data folder (found through `ResolveTerminalLayout`), and then the image is checked. The fixture has to call `pf::testing::SetSkipSync(false)`, because otherwise the syncs would be no-ops and every model would look the same. The store only models the POSIX disk, so I instantiate the suite only when `_WIN32` is not defined.

The check has several parts. First, no name that `TransactionFile` matches and nothing ending in `.cltmp` may remain. Second, each terminal folder must equal its before or after snapshot. The chart changes profiles in a second transaction, so I split each terminal into its `profiles\` subtree and the rest, and let each half be old or new on its own. Third, a file outside every terminal, such as the config, must match its before or after bytes, so that it is not torn. Fourth, for durability I restore the terminal list only when the config on the crashed disk is byte-equal to the one this run saved; an older list describes older runs. Any row whose state starts with the install-completed text, or equals the uninstall-completed text, must then show its non-profile files exactly as after.

Recovery can itself be cut. For a sample of the images, every seventh, I restore the image, run recovery under a fresh `PowerCutFiles` with the same model, and check every image that second cut yields. Sampling keeps the run bounded; checking every image twice over would probably be too slow. Loops stop at the first failure so the output stays readable, and `SCOPED_TRACE` names the image.

For scope, I limit the suite to `InstallProviderWithChart`, `InstallReceiverWithChart` and `Uninstall`. The settings save is the last step of each install, and the chart installs cover the installs without one. The receiver case is run without the `kReordered` model, which keeps the sweep smaller. I print the number of images checked per case and expect more than 10 recorded images, so a scenario that silently records nothing cannot pass.

The added includes are the transaction header (for `TransactionFile` and `RecoverCutShort`), the test hooks (for `pf::hooks::Memory`), the power-cut support, and the terminal layout. The parameter name joins the scenario name with the model name, so that a failure identifies exactly which pairing broke.